When a backup run finishes, its outcome can be built without the closing status line the run printed. Nobody has to supply it, so it quietly becomes empty. Successful runs never record their "✅ 备份完成。" line, and a producer that forgets the line for an interrupted or failed run loses it without warning. I want every run outcome to state its end line explicitly, using an empty string only when there really is no line. That way the console summary, the exit status and the JSON summary always rest on a deliberate value and never on an accidental default.

The run outcome that `summary` and `summary_json` consume holds three things: an optional stats block, a finished flag and an end-line string. Today some of the tests build it with only the first two, so the end line falls back to empty. The summary logic shows why that matters. When stats are present, the text comes from the counts ("备份完成｜新建 2…", or the "但有 3 个错误" variant). When there are no stats and the run did not finish, a non-empty end line such as "⛔ 用户中断。" becomes the text itself, while an empty one yields "任务未完成，请查看日志". A missing line and a deliberately empty one look identical, so a forgotten argument changes what the user sees.

I plan to make the end line a required part of building an outcome, with no default, rather than keep a defaulted field and hope every producer fills it in. A required field lets the compiler point at every construction site that skips it, which is exactly the audit I want. Successful runs then pass their real line, "✅ 备份完成。". Cases with no meaningful line pass "" on purpose: the finished-without-stats case, the unfinished-without-stats case, and the unfinished case that still has zero counts.

The expected outputs must not move. A finished run with stats still prints the count-based text even though it now carries "✅ 备份完成。". The stats-present JSON still ends right after the stats object with no end_line key. The stats-null JSON still emits "end_line":"" when the line is empty. The existing cases, the user interruption, the empty-source info line while finished, and the unhandled-exception line with counts, already pass three values and keep their expectations. Every place in the runner that builds an outcome probably needs updating too. I still have to check each one and make sure it forwards the line it actually printed, not a blank.

The tests should pin down a few things. An explicit empty end line gives the same fallback text and exit codes 0 and 2 as before. A success line never replaces the count-based summary. Exit status 1 with errors is unaffected. The JSON shapes for both the stats and the null-stats outcomes stay byte-for-byte as they are now.